The zip entry record only borrows the bytes of each file through a view, so every caller has to keep the data alive until the archive is written. That is easy to get wrong. An entry should hold its own contents, so callers can pass in a temporary value without thinking about lifetimes.

Right now ZipFileToWrite keeps its payload as a std::string_view. In main, the guide entry is built by wrapping pdf.constData() with pdf.size() cast to std::size_t. That works only because pdf is a local QByteArray that outlives the WriteZip call. Any caller that hands over a temporary buffer would leave the entry pointing at freed memory, and nothing in the type warns about it. I am changing the data member to std::string so each entry owns its copy. Here I can then pass pdf.toStdString() directly. Copying a single guide PDF is cheap next to producing and compressing it, so the extra allocation is acceptable.

Other places that build ZipFileToWrite from views still need a look. A view does not convert to std::string implicitly, so those spots will probably fail to compile until they convert explicitly. The PDF is binary and can contain NUL bytes. A test should confirm that the archived entry matches pdf byte for byte, including embedded zeros. That way the conversion cannot truncate at the first NUL.